The battle results window test still uses the old test fixture and header names, and pulls the item list header from the map screen area, even though the item list window belongs with the map dialogs. It should use the dialog-side item list header and the renamed battle dialogs test fixture, so it builds and reads the same as its sibling dialog tests.

Right now the test includes "mapscreen/item_list_wnd.h" and "tests/mapdialogs/battlewnds_bench.h", and its fixture derives from battlewnds_test::BattleWndsBench. The item list window header is being moved to the mapdialogs directory, and the shared fixture is being renamed, so this file has to follow. The new names are battle_dialogs_test::BattleDialogsRig and "tests/mapdialogs/battle_dialogs_rig.h". The battle question, split squad, recruit and trainer setup tests are getting the same edit, so all of them should land together, or the build breaks on the old paths.

StepScript keeps its name and only moves to the new namespace. I'll point the using-declarations there and make BattleResultsWndTest derive from BattleDialogsRig. The failure message in the tap-closes test still says "bench's limit", so I'll change it to "rig's limit" to match the new name. The test logic stays as it is, including the steps bound of under 10, so the existing assertions are enough: the file has to compile and pass as it did before.